Chart titles and series names written in Chinese, Japanese or Korean do not render properly in the 3D world view. Depending on the family their FontStyle asks for (serif, sans bold, typewriter), the characters come out missing or only partly drawn. Such text should appear as fully as a Latin label beside it, whatever family the FontStyle names, so charts with CJK data stay readable.

A text node takes its family and style from its FontStyle, and that works for Latin text: the existing test for family and style expects more than 100 cyan pixels. But the font chosen for SERIF, SANS or TYPEWRITER probably has no CJK glyphs. If it has none, the characters are dropped or drawn as empty boxes. The renderer probably needs to fall back to a face that actually covers the characters, not trust the requested family. I still need to check where fonts are resolved and whether the fallback keeps the bold style.

The test loads a world, cjk.wrl, where each text gets its own hue. A Latin reference, "Sales é" in magenta, has to pass 100 pixels. Then one Chinese text (SERIF, red), one Japanese (SANS BOLD, green) and one Korean (TYPEWRITER, blue) must each cover more than half the Latin count. Comparing against the Latin text, not a fixed number, keeps the test independent of size. Using three families checks that the fallback works for every family, not only the default one.